The menu screens can only be tested by running their whole loops, and each loop polls the window. A pointer event from the test display can then move the mouse position the test has set. A loop also only ends when "Back" is pressed, so a test sees only that one pass. It cannot check an idle frame, pick a map without playing a whole match, or press a main-menu button without entering another screen. I want one frame of each screen to be drawable and checkable on its own, with the running program behaving exactly as it does now.

Today RunInstructions, RunMapSelect and RunMainMenu each build their objects as locals: a texture filled by LoadScreenPicture, the MenuButtons and a sprite, plus the text for instructions. Each then loops: HandleScreenEvents, MainWindow->setActive(true), the background, the buttons, and then a check of which button is Pressed. The tests set the mouse and call a Run function. That only ends if "Back" is pressed, so the instructions and map-select tests can only look at the exiting pass. The map-select test has to guard BlockGrid to prove that no recipe ran. For the main menu, the best a test can do is close the window and check the sizes of ButtonHoverImage and ButtonIdleImage. Because events are polled every pass, a pointer event from the test display can probably overwrite the mouse state the test set.

My plan is to turn each screen's locals into members of a small non-copyable class, one per screen, with a Draw method that does one pass of drawing without polling events. The Run functions keep their loops and their order of events, drawing, exit check and present, and just call Draw. I could add a flag to skip event handling, or a single-pass entry point with hooks. But the objects already have a natural home, and the same code would then draw a frame in the tests and in the game.

Member order matters. The texture has to exist before the sprite that points at it, which is also why copying has to be deleted. In the main menu the shared button pictures must be loaded before any MenuButton is built. I do that with a bool member, initialised from a helper that calls CreateButtonImages and loads both files, placed between Background and the first button. To let textures be initialised in place, LoadScreenPicture should return the texture by value instead of filling a reference. Any other callers will need a look. The setActive call moves into a helper, MakeWindowCurrent, which does nothing when MainWindow is null. The MenuButton and SFML includes move into the screen headers.

Edge cases to watch are the button borders. The window centre (400, 300) is the top edge of "Instructions" on the main menu and of "Island" on map select, and there it must not count as inside. (700, 120) is level with "Canyon" but outside it. A pointer over nothing should leave every button idle and play no select sound. A missing picture must still give a black background rather than whatever was in the back buffer. The button-picture load results stay unchecked, like every other menu picture.

The tests should build a screen, set the mouse, call Draw, and read the back buffer. For instructions: an idle "Back" with the text in white at the top left, then a lit, pressed "Back" with one select sound. For map select: a table of pointer positions. Each position lights exactly the expected button or none, and the pixel at each button's X+4, Y+42 shows the hover or idle colour. The sound counter is reset before each case, and that reset may need adding to the test double. For the main menu: distinct colours for the two button pictures show they were loaded before the buttons were drawn, and the centre point presses nothing.

With that in place, the closed-window test no longer needs to write button pictures or check their sizes. It still confirms that every Run function returns at once without a pass.